The wire trace's verdict line says how a run ended: passed or failed, the failed check, bytes sent, the reported length and CRC, pauses and the port error. It does not say when the port's output queue actually drained after the image. When a run is paced, the time the last byte leaves the queue and the time the verdict is written can be far apart. Without that moment, a slow or stuck finish cannot be explained from the trace. When the caller knows that moment, the verdict line should include it, measured on the same clock as every other trace line.

Today `WireTrace::Line` builds its own timestamp. It takes the steady clock's time since `start_`, converts it to microseconds, and formats it as seconds with six decimals plus a trailing space into a stack buffer, which it writes before the text. `Verdict` composes a single line from the verdict fields and the port error, then flushes the file so the run's trace survives even if the process is killed. Nothing in the verdict line records when the driver's queue ran empty. The caller may know this, for instance once writes are paced, but has no way to hand it over.

I'll give `Verdict` an optional steady-clock time point, defaulting to none in the header, so existing callers compile unchanged and their lines come out the same. When the time point is present, I'll append a `queue_empty=` field. Its value must read exactly like the line stamps, so I'll pull the seconds formatting out into a small `Seconds` helper that takes a duration since start, and have `Line` use it too. I won't format the field separately, because a second copy of the formatting could drift apart from the stamps. `Line` now builds a string, stamp plus space, and writes it. That allocates where the old version used a fixed buffer, which is fine at trace rates. The header needs `<optional>`.

The edge cases are a time point before `start_` and a missing value. The division and remainder on a negative count would print an odd negative fraction. A queue emptied during the run is after the start, so this probably never happens, but it is worth keeping in mind. A test should check that a verdict with no time point is unchanged, and that with one, the field appears with the same six-decimal form as the stamp.